When the options file's name leads to something other than a regular file, the program misbehaves. A FIFO under that name blocks start-up forever when it is opened for reading. A device, such as a null device, could be read without end. A symbolic link to either behaves the same way. Saving over such a thing only produces a vague failure. What is wanted: none of these is read at load; none is replaced by a file or written at save; and the user gets a specific message saying the name is not a file. This should be covered by tests.

Today the save path already refuses anything that is not a regular file. `ReplaceFile` stats the target, returns `kIsFolder` for a directory, and returns the generic `kFailed` for any other non-regular kind. The user therefore cannot tell a FIFO or device under the name from an ordinary write error. Loading is worse. It probably opens the name with an ordinary stream, like the parameter file's `std::ifstream`, and opening a FIFO for reading blocks until a writer appears. I am giving `ReplaceFile` its own `kNotAFile` outcome, and `SaveConfiguration` will report "The options were not saved: "…" is not a file.". Loading moves to a read that only accepts regular files. The parameter file gets the same treatment through `ReadRegularFile`, and the configuration loader probably needs the same move, which I still have to check.

In this test file, the helper `LoggedErrors` only counts errors. It overrides `DoLogTextAtLevel`, which receives the text after wx has formatted it, so a test cannot compare the message itself. I want exact messages, because the new outcome matters only if its wording differs from the folder case. So the helper will override `DoLogRecord`, which receives the raw message. It keeps each error-level message as UTF-8 in a vector and then hands the record to `wxLog::DoLogRecord`. As far as I know, that base call formats the record and calls `DoLogTextAtLevel`, which keeps printing to stderr. `Count()` stays and now returns the vector's size, so existing callers still work. With that in place, the folder test can demand exactly one error with the "is a folder." wording instead of "at least one".

The new test loops over the shared `NotFiles()` list: a FIFO, a null device of the test's own, and a relative link to each. Each thing goes into its own subfolder under the test directory. Making a device needs a privilege, so when `make` fails the case is skipped with a note rather than failed. A `Deadline` of 10 seconds wraps the steps, so a load that blocks on the FIFO kills the run with SIGALRM instead of stalling the suite. For loading, the test pins a false return and an untouched `m_distantNb`, which stays at 1000. For saving, it pins the single exact "is not a file." message. It also checks that the thing still stands as made, including that a link still points at its original target, and that the folder listing is unchanged, so no temporary or replacement file is left behind. I construct `LoggedErrors` after the load, so only the save's errors are compared.

I leave the folder case out of this loop, because the existing directory test covers it with its own message. The parameter-file version adds a folder to its list, since it has no separate folder test.

Rewriting the loader to scan lines out of a byte buffer makes the edges of the buffer the risky spots. The hand-edited table already has a "missing key" case for a middle line. I am adding the first key, `m_skipActive`, removed, and the last key, `m_phrasesList`, removed. The last line carries a line end as well, and an off-by-one at either end of the scan would show up there. Both must fail to load and leave the configuration the same.

The test needs `<vector>` for the stored messages and the expected values.